When one client object is limited to a different TLS version between two requests to the same server, the second connection does not behave as a fresh object with that limit would. After a TLS 1.3 handshake, a later request restricted to TLS 1.2 can go wrong, and the server may resume something it should not. The wanted outcome is that each request ends its handshake at the version the current setting calls for. This should hold whichever version comes first, over HTTP/2 and HTTP/1.1, and whether or not the connection is kept alive.

In TlsEngine::CompleteHandshake, a client that finishes a handshake saves the session for resumption whenever the session id and master secret are non-empty. It stores them in cachedSession with remoteHost and records cachedSessionVersion from current.version. That is fine for TLS 1.2. Under TLS 1.3, though, the session id is only the legacy id that our hello offered, and that id is probably the one from a cached TLS 1.2 session. Saving it with the 1.3 secret and version overwrites the real 1.2 entry. A later 1.2-only hello then offers an id the server resumes at 1.2, with state that no longer matches. So a 1.3 handshake must not touch the cache this way. I'll add tls13 == 0 to the condition. Another option would be to check the version when the cache is read. But the bad entry should simply never be written, and keeping the 1.2 entry intact lets 1.2 resumption keep working.

The edge cases are the orderings. 1.3 then 1.2 is the case above. 1.2 then 1.3 must not reuse a 1.2 session at 1.3. The three-step orders check that going back to the first version still works. Keep-alive matters because a kept connection negotiated at one version probably must not be reused under a different limit. I'd like to confirm in the connection reuse code that a changed SetSslEnabledProtocols forces a new handshake.

The test runs against h2o over HTTP/2.0 and HTTP/1.1, with keep-alive 1 and 0, across all four orders. It clears log.sslStatus before each request. It then checks the body, the negotiated HTTP version, and that the "Negotiated SSL parameters: Protocol: " line names the expected version. A SCOPED_TRACE labels each step so a failure points to the exact combination.